This test program fails to compile when the build does not supply the path to the varadex-sim virtual boards' program, because it uses VARADEX_SIM unconditionally. In that configuration it should still build and run its fault scenarios in-process, so the tests remain usable without the simulator.

Right now main reads inProcess from the "--in-process" argument. When it is false, it writes a config, then starts a QProcess named boards with QStringLiteral(VARADEX_SIM), "--config" and "--headless". That macro is probably defined by the build only when the simulator program is built. Without it the translation unit doesn't compile, so the whole test binary is lost in builds that never meant to use external boards.

I'll guard both uses with #ifdef VARADEX_SIM. Without the macro, inProcess is forced to true and the flag is ignored, so the external-process branch is never taken. I'll also put the boards.start call under the guard, because the branch still has to compile even though it is unreachable. I prefer this to a dummy default path, which would fail at runtime with "varadex-sim did not start" instead of working. Tests should cover both build configurations: with the macro, "--in-process" still chooses the mode; without it, the fault table still runs in-process.